Today a diagsum sweep makes every timed run inside one process. Allocator state, page mappings, cache and CPU-frequency history, and whatever else one run leaves behind all carry into the runs that follow it. Users asking for several invocations need the runs spread across fresh processes of the program. The results must still land in a single out.txt-style result, log, JSON and trace, with one progress line. When the order is random, the JSON should record each invocation's seed so that a sweep can be repeated exactly. The perf counts must not be doubled.

At present `runSweep` takes only the options and the executable name. It always calls `sweepPlan`, which runs the whole plan in this process. It decides whether the log is opened by looping over `options.modes` and `options.splits` with the stack index fixed at 0. That loop ignores the stack sizes, so a variant with a non-default stack is probably never considered. `writeRunFiles` builds the `SweepRecord` with brace initialisation from the seed, the bound CPUs and the stop signal, and has no room for anything else. `sweepMain` hands `argv[0]` to `runSweep` and nothing more. A process started as a child is therefore indistinguishable from a top-level sweep.

To make runs in fresh processes, the parent needs `argv` so it can re-exec the program. `runSweep` gains a `char** argv` parameter with a default of nullptr, so callers such as `benchmarkSweep` keep the in-process path. The parent path is taken only when `options.invocations > 1` and argv is given. It then calls `sweepInvocations` with `facts.perfEvents` in place of `sweepPlan`. The in-process mode stays as it is for the ordinary case and is not replaced. Before the children start, the parent calls `closePerfCounters()`. If the counters stayed open here, the children's work would be counted both by them and by the parent.

For the log decision I use `sweepVariants(options)`, the same variant list `setUpSweep` now builds, so the stack sizes are included. That keeps "is the log opened" in step with what `logsVariant` says per run, which now depends on `variantInDefaultLog`.

A child is recognised in `sweepMain` by `invocationShareGiven()`. When it returns a share, the process runs `runInvocationChild(options, share)` instead of a sweep. The result still goes through `endByStopSignal`, so a stopped child ends by its signal like any other stopped run. In the JSON record, the per-invocation seeds are pushed only when there is more than one invocation and the order is random. Each seed is derived from `invocationSeed(setup.seed, i)` for every index below `options.invocations`. With a fixed order there is nothing to repeat, so the list stays empty. Because the record gains a vector, I switch to field-by-field assignment for readability.

Other places have to change with this. `timedRun` must send sums through the stream instead of out.txt. `recordTimedRun` moves so the parent can count a child's runs and do the logging. The children's outputs must not clash with the parent's. A test should pin down several things. With invocations set to 1, or without argv, the output matches a single-process sweep. With several invocations and a random order, the JSON lists exactly that many seeds derived from the sweep seed. With a fixed order it lists none. Perf counts are not doubled. A stop signal propagates from the children and ends the parent by that signal.